The check for appended inputs from a different reference build than the header donor gets it wrong both ways. It warns when a sparse donor without ##contig lines simply shares no chromosome with an appended input. It says nothing when both inputs use "chr1" but their ##contig lengths show GRCh37 against GRCh38. It also only ever warns, so a unified VCF mixing builds is still written. Wanted: judge the naming style and the contig lengths, refuse the run unless the user explicitly allows a build mismatch (then warn), and cover converted BED and bcftools roh inputs too.

Today `warn_on_unshared_chromosomes` walks each appended section's records. A lazy `DonorNames` reader checks whether the donor names any of the section's chromosomes, either in its records or in its `##contig` lines through `contig_line_id`. If none is shared and the donor names anything at all, it logs a warning with one example name from each side. That test asks the wrong question. A donor with a handful of records on chromosome 22 and no `##contig` lines shares nothing with an appended input on chromosome 1, yet both can be GRCh38 with "chr" names. Two inputs that both say "chr1" but carry different `##contig` lengths share every name and pass silently, though they are plainly different builds.

The question should be whether the two sides disagree on facts that identify a build: the naming style of primary chromosomes ("1" against "chr1") and the length a `##contig` line gives to a contig both sides declare. I'll collect these per side into a `BuildFacts` object from `common/build_facts.hpp`. Its `add_header_line` reads `##contig` lines and `add_name` records chromosome names. `build_difference` compares two sides and returns a describable difference or nothing. The contig-ID parsing moves there with it, so `contig_line_id` leaves this file and its header. Any other caller of it still needs a look.

Reading stays cheap. For the donor I feed the leading '#' lines to `add_header_line`, stopping at the first empty or non-'#' line. Then I walk records only until `has_record_style()` reports that a primary chromosome has been seen. Records come in runs on one chromosome, so only a change of name gets passed on. A donor that opens with unplaced contigs just reads a little further. For an appended section the same record walk uses `is_section_record` and `section_record_chromosome`, so converted BED and bcftools roh sections work through their shape. Only non-converted sections have a VCF header to read. Converted ones contribute record names only. I build the donor side lazily, the first time some section needs it.

A section that contributes no records cannot disagree with the file, so I skip it. `contributes_records` already exists in the sample-column check. I'll move it into the sections code so both checks share it. On a difference I throw `ValueError` naming both inputs and `describe(difference)`, unless `options.allow_build_mismatch` is set, in which case the same text goes out as a warning. The error therefore stops at the first mismatched input, while the allowed case warns for each one. The function is renamed `check_build_agreement` because it no longer only warns. Its caller, the header comment, and `RecordOptions`, which needs the new flag and a way for the user to set it, all have to follow.

Edge cases I want covered: a donor with no header lines at all, where the loop stops immediately and only records count; records whose chromosome field is empty, which are skipped; an appended VCF whose header names contigs but whose records never reach a primary chromosome, where the facts are probably just thinner and should not invent a difference; and empty inputs on either side.

Tests should pin down several things. "1" against "chr1" fails without the flag and warns with it, naming both file types. Matching names with a differing `##contig` length fails the same way. A sparse donor sharing no chromosome with the appended input passes without any message. A BED or bcftools roh appended input with the other naming style is caught. An appended input whose lines are all skipped is never compared.